The Andalucía demo tests check that Almería's backup restores, including after restoring Almería's own folder. They do not check the way back on the region. That case is: the board makes a backup, the program ends, the shipped empty database is put in place, and the user starts again, identifies as the board and restores. Nothing confirms that every province and the region's rows return, that the confirmation names what comes back, or that the board's operations belong to Almería again. That is the recovery path a real board would depend on, so it needs covering.

The existing test for Almería's backup builds its list of thirteen tables inside the test body. It snapshots each table's rows without padding into a map, and later loops over the same list comparing each table again, tagging a failure with the table name. The new case needs exactly that snapshot and that comparison. Copying the list a second time invites the two to drift. So I am hoisting the table names to namespace scope, with one helper that returns the snapshot for a database and one that checks a database against a snapshot. The existing test then shrinks to three calls, and it reads the row count through `at` because its snapshot becomes const.

I keep the comparison per table rather than comparing whole maps with a single EXPECT_EQ. A mismatch on the map would print every row of every table, and JMESCO alone holds 10046 rows. Naming only the failing table is what makes a failure readable. The check helper iterates the snapshot it is given, not the fixed list. That lets a caller drop a table from its expectations.

Dropping a table matters for the new test. JMIEMBROSACTA holds what is typed into the board records, and no backup carries it. After restoring onto an empty database that table cannot match, so the new test erases it from its snapshot before comparing. The other twelve must come back whole.

The new test enters as province 4 and opens administration. It backs up to a Copia folder and checks that the backup's JCONTR has 8 records, one per province. Then it leaves through cmdSalir, and the same check as for any window follows: no visible widget. The end of the process has to close the database and release the instance lock before the empty one can be copied in. So the test calls modPrincipal::FinalizarAplicacion and expects ProgramaTerminado. Then it puts the shipped empty database in place and confirms JCONTR is empty. Starting again needs the identification screen registered with Pantallas, so I am including frmIdentificacion and QComboBox, plus <map>, which the file already relies on without including. The helper that copies the empty database into the test environment, `CopiarBaseVacia`, still needs a look to confirm it exists and does what its name says. With no province in the settings, the identification's first entry should be Almería, and the test asserts that before accepting twice. After that it expects administration to be visible, Provincia to be 4, and no messages.

The restore itself should raise two messages. The first is Msg(5). The second is Msg(753), whose second line names Cádiz, Córdoba, Granada, Huelva, Jaén, Málaga, Sevilla followed by Msg(27), with Msg(7) on the third line. The test photographs that second message as its own image for the demo. Then it compares the tables.

Finally the test pins that the board's operations are Almería's again. Provincia stays 4, the backup button is enabled, and the other-province label is hidden. That last part guards against a restore leaving the screen in the state it shows when the database belongs to someone else. I am updating the file's header comment so the list of covered paths mentions this way back.